The live test that silences the crate currently waits out the full freshness time in real time before a module and then the crate report "Not connected". That makes it slow and sensitive to timing. It should reach the same outcome quickly and reliably, without sleeping through the freshness interval.

Right now the test switches a channel on, waits 600 ms, and turns the simulator silent. Then it lets QTRY_VERIFY_WITH_TIMEOUT poll for up to 8000 ms until a moduleNotConnected event appears, and after that for crateNotConnected. All of that rides on wall-clock time passing the freshness window, so each run sits through it and CI load can make it flaky. The readings take their time from SteadyClock, which the test can move forward. So I include device/SteadyClock.h and advance it by ModuleSnapshot::freshForMs once silence begins. The poller side's own tests probably advance the same clock in the same way.

There is an edge case. Answers that are already on their way when silence starts would stamp a fresh lastAnswer after the jump and undo it. So I first wait about 300 ms for them to land, then advance the clock. The existing timeouts stay as they are. The test still has to show that both events fire and that things recover after "silent off".